The benchmarks and GUI tests reach directly into the main window's internals. They read its widgets as public members (tree, hexView, bar, chkView, itmHex, splitter, the lbl* labels), call the treeChange slot, and read layout, cell and paintedLines. Because of this, the window cannot be restructured or have its members made private without breaking every benchmark and test. The dump view is also still reached through the old paint-box header. I want the benchmarks and tests to drive the window only through its public operations, and to find child widgets by name. Then the window's layout can change without touching the tests.

Right now BM_SelectDescribedChunk calls g_window->treeChange on the fmt node. BM_PaintDumpPage and BM_ScrollToLastLine go through g_window->tree, g_window->bar and g_window->hexView. They read g_window->layout.cols and hexView->paintedLines to build their labels. That means each benchmark depends on the exact set of public fields on TFrmMain and on the paint-box class in hexview/paint_box.h. If the window hides those fields or the dump widget moves into a hex_view class, every one of these call sites stops compiling. The same coupling shows up in the hostile-file test, the idx1 benchmark and the pixel test.

My plan is a small shared test-support helper, support/window_parts.h. It gives accessors for the parts a test needs: Tree, Bar, HexView, ChkView, Label by object name, Action by object name, and a generic Part<T> by name. The helper looks the parts up instead of reading members. For selecting a node, the window gets a deliberate public entry point, ShowNode, in place of the slot name. On the dump widget I use public accessors, layout() and VisibleLines(), rather than the layout field and paintedLines. I could just make tests friends of TFrmMain, but that keeps them tied to the field names, which is exactly what blocks refactoring. Doing name lookup in one helper keeps that lookup in a single place.

Some things need care. The lookups must find the same widgets as before, so the object names have to match (lblFOfs, itmHex, splitter and so on). A lookup that silently returns null would only crash later, so the helper should probably fail loudly. In BM_ScrollToLastLine, the empty check on VisibleLines() has to stay before last() is called. Some accessors are called more than once per statement; that is harmless because nothing in between changes the window. Other callers also need updating: the hostile test reads frm.defs.numListDefs, which becomes document()->tables().numListDefs. The pixel test reads frm.layout and frm.cell, so it needs equivalent accessors. Anything still including hexview/paint_box.h should include hexview/hex_view.h instead.

For verification, the existing tests should pass unchanged in meaning. The hostile test's label values after ShowNode should be the same, and the dump should still read from an unlinked file. The benchmarks should still produce labels with column and line counts and the last line's offset. A check that each named part resolves to a non-null widget of the right type would catch naming drift.